When one desk writes parcels or people, every other desk hears only that the table changed. It then reads its whole reception list again, however small the write. On a busy day with a long list of waiting parcels, a single edit or hand-out makes every desk reread everything. The announcement should be able to say which rows were written, when the writer knows them, so that a listening desk can reread just those. Old announcements that name only a table must still work. So must announcements whose row list cannot be used: those still mean "anything may have changed".

Today, OglosZmiane emits the local Zmiana signal. On PostgreSQL it also sends pg_notify on KanalZmian with the bare table name as payload. TabelaZmiany accepts a payload only when it equals a table name exactly. That leaves a listener no choice but to treat any announcement as "the whole table may differ". The reception list elsewhere is gaining a way to mend itself row by row, but it needs the IDs to do that.

I will extend the payload to the table name, then a colon, then comma-separated IDs. TabelaZmiany then matches the part before the colon and, if asked, fills an optional out-list. I keep a bare name valid, and I default the new parameters, so the existing callers need no change. On parsing, an empty list means "any row", and that is the safe answer. So if any piece fails to read as a number, I clear the list rather than keep a partial one, and the table is still reported as known. The list is also cleared at entry, so a caller never sees stale IDs when the payload has no colon or names no table of ours.

The server refuses a payload of 8000 bytes or more. On sending, I build the list piece by piece and stop once it passes 7900 characters. If it is too long, I send the bare table name instead, which again means "any row". Cutting the list short would be wrong, because rows left off it would go unread. An empty ktore also sends the bare name. The local signal still carries only the table, and non-PostgreSQL backends still send nothing.

Writers that know their rows should pass them. The listening side has to call TabelaZmiany with the out-list and hand the IDs to the row-wise refresh. Those call sites still need a look. Tests should pin down:
- the round trip of a name with IDs;
- a bare name giving an empty list;
- a malformed ID giving an empty list while still returning true;
- an unknown table returning false;
- a list that would pass the limit falling back to the bare name.